`vellumforge project rust` only works in explicit source-file mode. Given a project directory, or no INPUT at all, it fails with "project mode ... is not available in this build". `--standalone` without `-o` reports that creating or refreshing a Rust project is unavailable. `implement rust` is also stubbed out as not available. Users should be able to run `project rust` against a VellumForge project to create or refresh its projection crate, and run `implement rust` to get an implementation template. Both should be real commands instead of placeholders, so the project workflow works end to end.

Today `resolve_rust_project_plan` picks the form of `project rust` from INPUT, -o, --projection-json, --standalone and --force. For the project forms, meaning INPUT is a directory or absent, it just fails. The test file pins that down in two places. The `ProjectModeIsNotAvailableYet` test expects the "project mode ... is not available in this build" message both for no INPUT and for "." with -o. The `NewProjectForm` failure case expects the "creating or refreshing a VellumForge Rust project is not available in this build" error for `--standalone` without -o. Separately, `implement rust` is registered with `kNotInThisBuild`, whose handler returns `not_available`. Both features have been fenced off and now need to be made real.

For the project form, the plan resolution will treat an existing directory INPUT (canonicalised) or the working directory as a project. It reads and checks the manifest there, and it checks the projection crate root the manifest names. Replacing that crate must never be able to remove anything else in the project. I don't want the new crate written straight into place. `project_rust` will write it beside its target and rename it in, and it replaces an existing crate only when that crate looks generated. Those guards are the point: a bad path in a manifest must not delete user code. `implement rust` gets a real handler, `run_implement_rust`. With no command left unavailable, `not_available` and the `kNotInThisBuild` comment go away, as does the command-line test that iterated over unavailable commands. Reading a crate's package name probably also needs a TOML helper, `read_cargo_package_name`, which returns none when the table or key is missing or the value isn't a string.

In this test file, the stubs' tests must go. I'm dropping `ProjectModeIsNotAvailableYet` and the `NewProjectForm` failure case because those invocations now succeed. The remaining failure cases stay as they are, for example --projection-json requiring -o in explicit source-file mode. `MissingSourceFailsToRead` keeps its status and message check, and its empty-directory check still follows them in this file. I also want cargo-based tests in other test files, for the project and implement flows, so `find_cargo` and `shell_quote` move out of this file's anonymous namespace into a shared `cargo_support.hpp` and get pulled in with using-declarations. `find_cargo` looks on PATH first and then in ~/.cargo/bin, and `shell_quote` escapes single quotes. Both behaviours should move unchanged.

The edge cases I have to get right are these. An INPUT that names a non-directory still uses source-file mode. A manifest whose crate root points outside the project, or at the project root itself, must be rejected before anything is written. An existing crate that doesn't look generated must be left alone unless the rules allow otherwise. A failure in compiling, projecting or rendering must leave the disk untouched, because all of that happens before the first write. Cargo may be missing from the machine, and tests that need it should skip rather than fail.

Tests should cover project mode with no INPUT and with a directory INPUT, creating the crate and then refreshing it. They should also check the refusal to replace a crate that was not generated, and crate roots that escape the project. Where cargo is found, a cargo check of the produced crate belongs in the tests, and `implement rust` needs a test that it produces a template and respects `--force`.